Large opaque fills in the launcher's GUI still pay for blending. After the pass that splits big untextured fills into commands of their own, every such fill is drawn with SDL_BLENDMODE_BLEND. For an opaque fill this reads every pixel beneath it and changes nothing. The header and footer bars are opaque, full-width and drawn every frame, and they are the worst case. The background gradient is also painted under those bars, so that work is wasted too. Opaque fills should cost only a write, and the frame should look exactly as it does today.

Today `untexture_fills` walks each draw command's triangles and collects runs of fills that sample the white UV, using `fill_area`. When a run's total area reaches MIN_UNTEXTURED_AREA, it becomes a command of its own without a texture. That command is drawn with whatever draw blend mode the renderer has, which must be SDL_BLENDMODE_BLEND. So a fully opaque header bar is blended pixel by pixel, even though the result is just its own colour. Blending cannot be skipped by picking a different texture: SDL's renderer applies the draw blend mode to geometry without a texture, and the ImGui SDL_Renderer3 backend keeps it at blend.

ImGui already gives me a way to change renderer state in the middle of a list: a draw command with a UserCallback. The backend publishes its render state through `Renderer_RenderState`, and that state carries the SDL_Renderer. A callback can therefore switch to SDL_BLENDMODE_NONE before an opaque run and back to SDL_BLENDMODE_BLEND after it. Marking an opaque run only by its texture ID would not work, because the backend has no notion of "opaque". I also will not reorder or merge vertices; the comment on the function promises that indices and their order stay as they are. A triangle counts as opaque only if all three of its vertices have alpha 0xFF. The texture is white there, so the vertex colours alone decide it.

I'll pull the run-scanning loop into a helper that can optionally stop at the first triangle that is not opaque. Inside each large fill run, I look for opaque sub-runs that are themselves at least MIN_UNTEXTURED_AREA. I emit the part before such a sub-run untextured, then a blend-off callback, the sub-run, and a blend-on callback. The callback commands copy `cmd` with ElemCount 0, so clip rects and offsets stay valid. Small opaque bits stay blended, because each callback costs a call. A sub-run of length zero must still advance the index by 3, or the loop would never end. The outer condition can now test the area alone, since an empty run has area 0 and that is below the threshold. An anti-aliased edge has translucent fringe vertices, so it falls outside the opaque sub-run and remains blended.

Elsewhere, `paint_background` can clip the gradient to the band between the opaque bars. It needs to convert the bar heights to output pixels, taking care on high-density displays, and it should bail out if the bars would meet. For that, `header_height` and `footer_height` become shared functions, and `draw_frame`, `draw_header` and `draw_footer` use them in place of repeated constants. The header comment should describe the new callbacks.

The test should use an opaque band instead of a translucent one and check that the frame still looks the same both ways. It should expect four untextured runs: the opaque gradient, the shade with the first band, the opaque band's inside, and its edge. When it counts textured commands, it must skip callback commands, because those copy the original texture ID.